When a volume that was cataloged with its archives' members is updated, every archive is opened and listed again. This happens even when the archive's size and modification time have not changed. On volumes with many or large archives that is slow. Unchanged archives should keep their previous listing, and the update result should report how many were kept.

Today listVolumeArchives walks the fresh tree. For each archive it calls the seen callback, then either calls listAt on the folder's descriptor or records an empty incomplete listing when the folder can't be opened. Nothing lets the updater supply a listing it already has, even though it keeps checksums and media details for files unchanged in size and time. I'll add an optional ArchiveKept callback, defaulted so existing callers don't change. It takes folder, name and ordinal and may return a listing that is used instead of reading. The updater owns the lookup and matching, so the archive walker stays ignorant of old trees and volume data files.

The updater needs the old listings from the data file. It should keep only complete, uncapped ones with a known time, keyed by relative path, and reuse one only when the fresh FileDetail equals the old one. It also counts archivesKept. A test should change an archive's bytes while keeping its size and mtime and expect the listing to be kept. broken.zip should still count as unreadable, since incomplete listings are listed again.